In the capture test, the expected list of PNG text entries packs two key/value pairs onto each line. That makes the four entries and their order hard to read and hard to compare. Each expected entry should sit on its own line, and the assertion should stay exactly the same.

The test `FileIsA512RgbPngWithItsFourTextsTopRowFirstAndAFailureIsRepo...` asserts that `d.texts` holds exactly four entries and compares them against an inline vector of pairs. The four pairs are Author, Software, Source (the host truncated with substr(0, 127)) and Description (the ctime string `when`, taken from entry 3). Right now they are laid out two per line. The order of the entries matters, so a reader should be able to scan them top to bottom as a list. With two per line the Source entry's truncation and the Description's use of `when` are easy to miss.

This is purely a layout change. I keep the values, the order, the truncation length and the `EXPECT_EQ` form as they are, and put one pair per line, aligned with the opening brace. Probably this is the shape a formatter would settle on anyway. No other code needs to change. The test must still pass unchanged, with the same four pairs in the same order, because its behaviour is untouched.